Starting the first sound can stall the main thread. Today the audio output device is opened synchronously the first time a sound is decoded or played. That can take a long time: a sound server may have to be asked, and on machines without a sound card SDL waits for ALSA's device watcher before falling back to the dummy driver. The application freezes for that whole time. Opening should no longer block the main thread. A sound started while the device is still opening must still be heard in full once the device is ready, and a failed open must not leave voices hanging.

Right now `ready()` checks `tried_`, calls `open()` once, and `open()` calls `openDevice` on the main thread. If that returns 0, it retries with the "dummy" driver under an override hint and unpauses the device unless `paused_` is set. Everything between the first decode and a usable device is spent blocking. I want a small state machine of Closed, Opening, Open and Failed. Outside Windows, a `std::thread` runs `openDevice` and publishes its result through `opened_` plus an atomic `openerDone_`, using release and acquire. The main thread polls it in `ready()` and in `takeFinished()`, joins the thread, and adopts the device. The dummy-driver fallback stays on the main thread, because hints are only set there. For the same reason the WAV-truncation hint moves to the first decode, before the opener can be reading hints, and `decode` calls `ready()` after decoding rather than before. On Windows, WASAPI keeps COM objects tied to the thread that starts audio, so there I keep opening synchronously.

While opening, `ready()` returns true and voices are written into `voices_`. `device_` stays 0, so locking it does nothing and no callback runs. SDL opens the device paused, so nothing mixes until `finishOpening` unpauses it. If opening ultimately fails, the voices already started would never finish. So I stop each active one and queue its completion, which keeps the rule that every channel gets reported. I bring up the events subsystem before spawning the thread, so audio and a later video init don't both set up the event queue. An `atexit` hook joins the opener so normal exit doesn't unload code it is still running. A `SDL_InitSubSystem` failure goes straight to `finishOpening(0)`.

For tests, the existing disk-driver cases have to wait until the device is actually open before asserting the driver name; a grown recording shows that. I'll add a case that plays a long sound right away, while the device may still be opening. It should check for exactly one run of the full frame count at the expected level, and exactly one completion.